Interface language travels through the code as a bare int, 0 for Japanese and 1 (or anything else) for English. Call sites such as RecordingCheckMessage(check, 1) hide what they mean and accept any integer. Language should be a named, checked type everywhere, so callers cannot pass a meaningless number.

In this header, RecordingCheckMessage takes an int language, and the implementation forwards it to Word(TextId::..., language). The same int convention runs through CException::Message, CFileException, PortRefusalHint (documented as "0 Japanese, anything else English"), CDlgUsbCheck, CDlgMemData, MemoryDownload::WriteErrorText and SetCatalogueLanguage. The command-line tools compute it as JapaneseUserLocale() ? 0 : 1. A bare int lets an out-of-range value slip through, and readers must know the 0/1 convention. I switch the parameter to a Language enum from text/language.h and include that header here, so the declaration stands on its own. I'm not going with a local alias or a bool, because the whole codebase needs one shared type.

Every caller and override has to move together: the definition, CException and its subclasses, the dialogs, the tools (which can use UserLanguage()), and the tests that pass 1 or 0. Word presumably needs to accept Language too. That still needs a look. Tests should pin Language::english to "Not compatible with the data format." and Language::japanese to the text that begins with "このファイル".